When FormatAccumulator::accumulate gets a run longer than one chunk, it splits it into full chunks plus one leftover piece. That leftover can be short enough to be processed as a single unsegmented chain, which is roughly ten times slower. Long runs should be split into near-equal pieces, so no piece falls below the segmented-processing threshold, while keeping results unchanged.

Right now the loop in accumulate walks the frames in fixed steps of kChunk and gives the remainder to a last piece of whatever length is left. For something like kChunk plus a few frames, that last piece is tiny. It drops below the length at which the double kernels bother with segments (kLeastSegmentedFrames), so it runs as one serial chain. The kernels header already names this cost. I'd rather not grow the thread_local buffers or special-case the tail. Instead I'll keep the same number of pieces, ceil(frames / kChunk), and make them even: each piece but the last is ceil(frames / pieces) frames long. That is never more than kChunk, so the buffers sized kChunk still fit.

The helper belongs in the kernels header so FormatRewriter can use the same split. Its precondition that kChunk is at least 2·kLeastSegmentedFrames still needs checking against this file's kChunk. Edge cases: if frames ≤ kChunk, piece stays kChunk and there is a single pass. For frames of 0 or less, the loop does not run at all. A test should check that piece never exceeds most, that the pieces cover n exactly, that no piece is under most/2 when n > most, and that accumulated results match the old chunking bit for bit.